When the user picks another file type in a save or open dialog, the name already typed in the file-name field should be adjusted to fit the chosen type, for example by getting the matching extension. Today the dialog ignores the type change and the typed name stays as it is. Tests also need a way to answer file dialogs without a real window and to record what each dialog was asked.

The runner that shows file dialogs builds a QFileDialog from the request. It copies the filters, the selected filter, the default suffix and the file name, calls exec, and reads back the result. Nothing reacts when the user switches filters. The request is gaining a callback that takes the filter index and the typed text and returns the text to show. So on filterSelected I look the filter up in r.filters. If the index is valid and the dialog's file-name line edit exists, I pass the current text to the callback and write the result back only when it differs. That keeps the cursor still when nothing changes. The native dialog gives no access to that field, so I turn on DontUseNativeDialog, but only when a callback is set. Dialogs without one keep the platform look. I find the field by Qt's object name "fileNameEdit", which is an internal detail and a lookup that can fail. If it fails, the switch simply does nothing. I also need QLineEdit included.

Alongside this, a scripted runner lets tests record every request and answer through a function, and returns a cancelled result when no function is set. A test should check that requests are recorded and that an unset answer cancels. The type-change callback needs checking on a real dialog.